The listener should be able to keep a track of a flight on disk while the flight is still being heard. Both GPX and KML are wanted, and the file should be a complete, well-formed document after every point, with no points yet included. A crash, a kill or a power cut should still leave a file that xmllint accepts and that GPSBabel or a map can load. A point heard without an altitude should carry none in the file. A track file that cannot be opened should report the system's reason and take no points.

This test file covers the flight exports. The existing test checks that the finished GPX and KML files are well-formed, and that GPSBabel reads every point back: 94 track rows, and 3 waypoints from the KML. All of that describes a file written once, from a complete flight log. Nothing here covers a track that grows point by point. A file that only gets its closing tags when the program exits cleanly is useless after SIGKILL. The listener test now has a Kill helper for exactly that "crash or power cut" case.

So I want a small live-track writer with a format choice of GPX or KML 2.2. It opens a path with a track name and appends one point at a time. After the header, and after each append, the file on disk must end with the full set of closing tags. The likely way to do this is to keep the body open and rewrite only the closing tail after each point, seeking back over it before the next point goes in. Rewriting the whole document on every point would also work, but it grows costlier as the flight goes on. Closing only at exit fails the crash case outright. I still need to check how the listener will wire this in, probably through a new command-line option, and whether its program test should check the files after Kill.

The edge cases the test must pin down are these. The empty document, just opened with no points, must already pass xmllint. GPSBabel must read zero GPX track points from it. I skip the GPSBabel KML check at zero points, because its KML reader wants a line of at least one point. A point without an altitude must drop the ele element in GPX and the third coordinate in KML, rather than writing a zero. The track name must be escaped, so I give the GPX name angle brackets, an ampersand and double quotes and expect the entity forms. Altitudes come out with one decimal, so 2900.1464 becomes 2900.1. Coordinates get six decimals, and KML puts longitude before latitude. Times are UTC with a trailing Z.

The test loops from 0 to 3 points. Each step moves latitude by 0.001 and time by 10 seconds, and only the second point has no altitude. After every step it runs xmllint over both files and counts rows with GPSBabel. Then it reads the final texts. In the GPX it looks for the escaped name, the first point with its ele and time, and the altitude-less second point. In the KML it looks for the coordinates block followed by the complete closing tags through the closing kml tag, which proves the file ends closed.

Last, the failure path. Opening a file inside a folder that does not exist must return false. The error text must be exactly "No such file or directory", which is the system's own message. A later Append of an empty point must also return false instead of writing anywhere. That keeps a bad path from silently dropping points while looking fine.